The command test helpers, and the test and argument-reading code around them, drift from the project's formatting style. There are one-line function bodies, flush-left access specifiers, a gtest include placed after the standard headers, and long argument lists wrapped by hand. Bring these files into line with the configured formatter, so diffs stay about behaviour and formatter runs stop rewriting them.

The helper header that drives commands through dispatch_command and waits on a reply future has drifted from the formatter. reply, error and the Json overload of call are written as single-line bodies. Pending's public and private labels sit at column zero. The gtest include comes after the standard library block. Sibling files have the same drift: short one-liners such as certs, optional and wrong_value, single-line case returns, hand-packed initializer tables, and the signatures of member and read_boolean broken at a different column than the limit allows. Since the formatter rewrites all of this anyway, I run it over every affected file rather than fixing spots by hand. That way its output becomes the fixed point and later changes stay small.

Nothing about meaning should change. The helpers keep their signatures and their 60-second default wait. The include reorder only moves gtest ahead of chrono, future, memory, string and utility, which is harmless because gtest needs none of them first. I still check that string literals the formatter splits across lines, such as the adjacent "\xC2\x85" "HTTPS" pieces, concatenate exactly as before. No new test is needed. The existing suite building and passing unchanged is the check, along with a second formatter run producing no edits.